Starting the app wakes the desktop's location service at the first position request, even when the user has chosen a fixed position or the server as the source. The service should start only when the location service is actually the chosen source. Otherwise a run that never needs the desktop's position still pays for that service and gets woken by it.

Today Location::observe() builds the source through m_makeSource() and calls startUpdatingLocation() on the first call, before it looks at m_settings.source. So useSiTech and the fixed latitude/longitude settings still start the desktop service, though their answers never use it. The fix is to check the source first, returning serverGivesNone or the fixed ObserverPosition as now, and to create and start the manager only when the source is useCoreLocation. Making the source lazily elsewhere, for example in setSettings, would also start it for a settings change that is never observed. Once started, the manager is still never stopped, even if the source changes later. The header comment on the constructor has to say this.

The position() test currently expects script.started whenever a service exists. It should expect it only when a service exists and the settings pick useCoreLocation. That pins down that the fixed and server rows never start anything, while the useCoreLocation rows still deliver fixes and refusals as before.